When a text holds an unsolved puzzle followed by a filled grid of the same shape, the reader attaches the second as the first one's solution. Today this pairing fails across the two line-based layouts: a puzzle written in one line form and its solution in the other come back as two unrelated puzzles. Either frame style should pair with either frame style, and either line-based layout with either line-based layout, so a solution follows its puzzle however the line-based text was laid out.

In LeerPuzles, each new puzzle is checked against the previous one: if the previous has no Solucion yet, both share a Forma, the new one is Lleno and the previous is not, the new grid becomes the previous one's solution. The layout test sits in between. It passes when both Escrito values are equal, or when neither side is FormaTexto::Lineas or FormaTexto::Nueve. So two frames pair regardless of style, but Lineas followed by Nueve, or the reverse, never pairs, which is the failure I want gone.

The clean way to state the rule is by family rather than by listing exclusions: frames with frames, the rest with the rest. I will add a small EsMarco predicate true for FormaTexto::Marco and FormaTexto::MarcoFichas and require EsMarco to agree on both sides. That makes Lineas and Nueve pair with each other and keeps both frame styles interchangeable. One consequence I need to check: if FormaTexto has values beyond these four, they now count as non-frame, so they would pair with Lineas and Nueve and stop pairing with frames, the reverse of today. I should look at the enum before settling, since that may or may not be what is wanted for such forms.

While here I will tighten the comment on CopiarCompartidas and add one to Lleno so they say what the functions do for readers of the pairing code. Tests should pin down Lineas followed by a full Nueve solution and the reverse being paired, Marco followed by MarcoFichas still paired, a frame followed by a line-based solution left as two puzzles, and a filled first grid never receiving a solution.